The check for whether another copy's process still runs treats a zombie process, or an unrelated program that has since been given the same pid, as still alive. A stale claim then looks current. Where the system exposes process details, a finished or foreign process should count as gone.

Today ProcessRuns answers true for its own pid. For any other pid it trusts kill with signal 0, which succeeds or fails with EPERM for any existing pid. That includes a process that has exited but was not reaped, and a pid the system has reused for another program. Either way the old writer looks alive. I keep kill as the first filter, since a pid it rejects is certainly gone. Then, where /proc is available, I read /proc/pid/stat. I take the state letter two characters after the last ')', because the command name in parentheses may itself contain ')' or spaces. If that letter is Z or X, the process is finished.

Next I compare the /proc/pid/exe link target with our own executable, accepting either the canonical path or the raw applicationFilePath. If /proc cannot be read, or the link cannot be resolved (for example for another user's process), I fall back to true. That is the old answer, so systems without /proc behave as before. A test should pin that the own pid still counts as running. It should also pin that a live pid of some other executable counts as gone, probably by spawning a helper like sleep.